A new moulding layer reads the user's last shadow choice from the global standard user defaults inside its own constructor. The user's choice in the settings panel is also written straight back there. As a result, every moulding that gets built picks up that preference, including library icons, built-in previews and test fixtures. Tests have to mutate global state and can leak into one another. The preference should be honoured only where a layer is created on the user's behalf, and everything else should get neutral defaults.

Right now the KTMoldingFrameLayer constructor calls setDropShadow with the value stored under kShadowEnabledDefault in platform::UserDefaults::standard(). Its setDropShadowByUser override writes the choice back to that same store. So construction itself depends on global settings. It makes no difference whether the layer is a real one made from the library, an icon, or a preview of built-in content. The tests show the cost: they set the standard defaults to true before building a moulding and leave that value behind for the tests that follow.

I want the preference to be something the caller passes in. KTFrameLayer gets a small settings value that carries the moulding shadow flag. It can be read from, and saved to, a given UserDefaults under the same key string. frameLayerFromFrame gains an overload that takes these settings and hands them to a protected virtual hook before naming the layer. The moulding overrides that hook to set its shadow. The old one-argument overload keeps working with blank settings, which means shadow off, for icons and previews. setDropShadowByUser takes the settings by reference, and the moulding records the choice there rather than writing to storage. The caller decides whether and where to save it. I considered keeping a global but making it injectable, but that still leaves the constructor reading state it shouldn't.

The library selection and the frame editor preview are the places that act for the user, so they build the settings from the standard defaults. Other callers of setDropShadowByUser probably need a look to save the choice back. Tests should use a scratch UserDefaults file and check the following. A layer made with the settings gets the shadow, and a blank one does not. The user's choice updates the settings and round-trips through the save. Loading a mask clears the layer's shadow but leaves the carried-over preference untouched.